The feed linter keeps its own copy of the client's refusal rules and its own copies of the refusal messages: the missing or mismatched update entry, the url outside the files prefix, the size limit, a malformed [stop], and a stopped version. If the client's rules or wording change, the linter's findings silently drift away from what clients actually do and log. I want the linter's judgement of a feed to follow the client's own decision rules and quote the client's exact refusal text, so that a clean lint result really means clients would accept the feed.

Today judge_feed checks each client refusal by hand. It warns when there is no update entry or the update entry's version differs from the offered one. It errors when is_under_files_prefix rejects the url, and when offer.size exceeds download_size_limit. It errors on a malformed [stop] unless the signer is the working key. Under a reserve signature it searches the stop versions for the offered version. Every message repeats the client's wording as a literal: "refused: [download] malformed:", "refused: foreign address", "refused: over 16 MB", "refused: no update entry of the version", "refused: the version is stopped", and so on. These are two copies of logic and text that belong to the client's decision code.

The cause of the drift risk is plain. The client decides through its own verdicts, and verdict_message gives the text it logs. The linter rebuilds both. The "16 MB" in the message is typed separately from download_size_limit, and the stop check re-derives rules the client already has. Any change on the client side needs a matching hand edit here, and nothing forces it. The client's decision entry point is itself changing: decide_update now takes its machine details bundled together with the rollout start. That is a good moment to stop duplicating.

I want a single question I can ask per rule: would the client's rules produce this verdict for this feed, signed by this key, with this files prefix? I will put it in a local lambda, earns, that calls a per-verdict predicate with the feed, the signer and files_prefix_for(options.host). A second lambda, refusal, turns a verdict into the client's own message via verdict_message. Each finding then keeps its linter-specific explanation, such as "url is not a plain path under …" or "clients take setup programs of at most … bytes", after the client's text. I prefer this to running the full client decision once, because the linter reports several problems at once and points each at its own source region. A whole decision would stop at the first verdict.

The signer is optional: a bare document has none. The old [stop] malformed check used signer != KeyUsed::working, so a bare document was judged like a reserve-signed one. I keep that by passing signer.value_or(KeyUsed::reserve), and I say so in a comment. The working-key branches that report an ignored [stop] or a working-key revoke stay keyed on the real signer. The stopped-version check still sits in the branch for signer == KeyUsed::reserve with a present download. I drop the explicit feed.stop.present() test there and rely on the predicate for that verdict to require a usable stop order. I need to confirm it does. The blame_keys calls for malformed [download] and [stop] keep their candidate re-parsing, and only their prefix becomes the client's message plus a colon.

The predicate must agree with the client exactly for each verdict I ask about: no_update_entry, foreign_address, over_size_limit, stop_malformed and version_stopped. It probably lives next to decide_update, and it should share code with that function rather than be a third copy. Otherwise I have only moved the duplication. The publish path's call to decide_update changes with the new signature, and anything else calling it needs the same look.

Tests should pin that each linter finding starts with verdict_message for the matching verdict, not a hand-written string. They should also check that a bare document with a malformed [stop] still errors, and that a working-key document with one does not. A reserve-signed feed whose offered version is in [stop] should warn, and one with a mismatched update entry should warn. A url outside the host's files prefix and an oversized download should both error, with the size message still quoting download_size_limit.